Color columns in the database grid need a better editor. Today they use a plain colour delegate that ignores the grid's own look: the cell styles, per-column text colours and the selection colours do not reach it. It also offers no per-column custom colours and does not post a choice at once. I want colour cells to draw like every other cell. They should show the colour's hex value beside a small swatch and offer the standard HTML colour set plus any custom colours the column defines. Picking a colour should close the editor and commit. Enter inside the editor should still behave the way it does elsewhere in the grid.

The grid builds one delegate per TEditorKind in its constructor, stored in delegates_ and typed as TGridDelegate. The Color slot gets a TColorDelegate. Every slot shares that base type, and ColumnDelegate returns it. The cell look is decided by CellStyle, but that only hands back a TGridStyle pointer. Applying the style to a QStyleOptionViewItem probably happens inside the TGridDelegate hierarchy or in the grid's painting. Anything outside that hierarchy would not get the grid's colours, fonts or selection palette.

I want to use the general-purpose TColorItemDelegate from ColorDelegate.h. It already has a swatch, an optional hex label, colour sets and close-on-choose. It derives from QStyledItemDelegate, not TGridDelegate. I could subclass or wrap it to make it a TGridDelegate, but that couples a reusable widget to the grid. Instead I widen delegates_ and ColumnDelegate to QStyledItemDelegate and hook the grid's behaviour in through the delegate's callbacks. CustomColors reads the column's CustomColors list. It bound-checks against cols_.size() and returns an empty list otherwise. OnStyle forwards to a new public InitCellStyle. OnEditor calls noteEditor. OnEditorKey calls noteEnter on Return or Enter, so posting and moving behave as in the other editors.

InitCellStyle puts the styling in one place. It sets the background brush, text colour and font from CellStyle when there is one. A valid column TextColor overrides the text colour. The selection_ style supplies the Highlight colour and, when valid, the HighlightedText colour. Order matters: the column colour must win over the style's text colour. A null style must leave the option untouched apart from those overrides. The column check guards against negative indexes as well as the upper bound.

Widening the return type means every caller of ColumnDelegate that uses TGridDelegate-only members will stop compiling. Each one needs a look, and probably a qobject_cast where the TGridDelegate API is really needed. The header needs a forward declaration of QStyledItemDelegate alongside the existing TGridDelegate one. The old TColorDelegate may become unused; whether to keep it is worth checking.

Tests should pin down several things. A colour column paints with the cell-style background and the column's text colour. Selected colour cells use the selection style's colours. The custom colours come from the matching column, and an out-of-range index gives none. Choosing a colour commits and closes the editor straight away. Pressing Enter in the colour editor triggers the same enter handling as the text editors.